When a zone's ceiling skylights cover its whole roof, the roof-space writer still produces a card file and quietly gives that roof space a roof of 0 m². The engine input should refuse this instead. The refusal must name the roof space and say how much skylight covers how much roof, so the user knows to shrink or delete a skylight.

Separately, running out of floor or roof spaces today gives only the bare limit. That message should name the zone that needs one more space and explain how to let zones share a space.

Today `CalcRoofSpaceGeometry` does all the roof arithmetic itself. It walks the wall start points of every zone in the group to find the plan extents. It divides them by `kPixelsPerMetre` times `Magnification` and solves the quadratic for an effective width. It then calls `RoofShapeGeometry` and subtracts the summed `CeilingSkylightsArea` of the members. The subtraction is wrapped in `std::max(0.0, …)`, and that is the problem. A group whose skylights reach or exceed the roof area gets a roof of zero, the run carries on, and the engine is handed a roof that isn't there. The roof editor has its own copy of the same extents-and-width walk, so the two can drift apart.

The model side now has `RoofOverZones`. It does the extents walk, the fit test through `RoofPlanFits`, the width through `EffectiveRoofWidth`, the shape figures and the skylight sum in one place, and returns the whole roof, the volume and the skylights. I'll build the writer on that rather than keep a private copy. Patching the `max` in place would leave the duplicated geometry, and the editor and writer would still disagree whenever one of them changes. With the shared helper, `kPixelsPerMetre` goes from this file too, since the scale comes from `PixelsPerMetre(model)`.

The ordering of checks shifts slightly. The slope and roof-shape checks now run before the geometry is computed, because `RoofOverZones` needs a valid shape to call the shape geometry. The extents failure is then reported from `roof.Fits` together with the existing `group.Area > 0` test, using the same wording as before with `ExtentA`/`ExtentB`. The old code tolerated a discriminant a hair below zero as a square. I expect `RoofPlanFits` and `EffectiveRoofWidth` to keep that tolerance, but I should confirm it so rounding doesn't turn into refusals.

For the new refusal I compare the net roof against `kLeastRoofArea` rather than against zero. The `!(… >= …)` form also catches a NaN. The message gives the skylight and whole-roof areas to two decimals via `common::fixedText`, which needs the rounding header, and points at the skylight editor. The returned absorptance ratio still uses the whole roof, `group.Area / roof.WholeRoof`, as before.

The space-limit refusals from `AddFloorSpaceGroup` and `AddRoofSpaceGroup` are currently passed through verbatim. I'll wrap them in a small local helper. It appends which element would need the next space: "floor of" or "ceiling of" plus `ZoneText`, with the roof case naming the group's first zone. It also says which dialog and which sharing caption to use ("External Floor" / "Zones Sharing the Same Floor Space", "Ceiling" / "Zones Sharing the same Roof Space"), or to press "Combine". The ordinal comes from `kMaxSpaceGroups + 1`. The captions must match the dialogs exactly, including their differing capitalisation, so I'll check them against the forms.

Tests should pin the boundary. Take a 5 m × 4 m zone under a flat hip roof of 20 m² with a 60° ceiling. A 5000 × 5000 skylight, which the test describes as 25 m², must be refused, with the message containing "the roof space over zone 1 (Lounge)". A 5000 × 3998 skylight, 19.99 m², must write a roof card whose area field is "  0.01". A second test should add one space beyond the limit and check that the refusal names the zone and the way to share spaces.